The image re-edit test file does not follow the project's source formatting, and neither do several other test files. Its includes are not in one sorted block: the fixture header sits on its own line, separated by a blank line. Several calls and initializers run past the column limit or are wrapped differently from how the formatter lays them out. The goal is for these tests to match the formatter's output exactly, so that running it produces no changes and later diffs show only real edits. Test behaviour, expected strings and assertions must stay exactly as they are.

The image re-edit tests open with "support/retagfixture.h" on a line of its own, followed by a blank line, and only then the other support and tags headers. The tool sorts includes inside each block, so that blank line keeps the fixture apart from the rest. Elsewhere, doubleClick calls with a trailing lambda are aligned to the opening parenthesis and reach far across the line. One table entry keeps its short name and its tag on separate lines where they would fit together. The "name only" entry and one EXPECT_EQ with a streamed trip.name run past the limit. The other test files have the same drift: includes out of order, lines that are too long, a template header split across two lines. So this is one sweep over the tests, not a fix to this file alone.

I'll treat the formatter's output as the only authority and not hand-tune anything. To make the include order hold, I join the fixture header into the main block. It then sorts between qstringprinter.h and u8.h. This only works if nothing in that block depends on the fixture being included first. The reordered include lists in the other test files suggest that is the case, but I still need to build every touched test to confirm it. For long calls, the formatter breaks right after the open parenthesis, puts the arguments and lambda head on one continuation line, and indents the lambda body beneath it. It moves a streamed << onto its own continuation line and joins the short initializer fields.

The risk lies in the literals. The expected tags hold quotes, Japanese text with embedded spaces, and an onclick with nested quotes. Reflowing must never split or touch a string literal, because a changed space would quietly change what a test asserts. I'll compare the content of every literal before and after, and check that only whitespace and line breaks differ. The lambdas capture nothing new and their statements stay in the same order, so the dialog scripts run the same way.

No new test is needed. What proves the work is that the whole suite builds and passes with the same results, and that a second formatter run changes nothing. If the project has a format check in CI, it should now pass on these files. I'll also look at whether any include-order comments or pragmas assumed the old first-include position of the fixture header.